When quorvel hits an internal fault while memory is exhausted, raising the panic at the Python boundary can fail entirely. The process then prints "uncaught panic at ffi boundary" and goes down, instead of giving the caller a Python exception. Also, if the exception type cannot be created the first time, later faults can never recover. Under memory pressure, a panic should still reach Python. It should arrive as the usual PanicException when possible, and as a plain MemoryError when not. A failure to write the diagnostic report must not stop the exception from being raised.

Right now raise_panic puts write_report, PyErr_Clear, the type lookup and raise inside one try block. If building the report string throws std::bad_alloc, control skips raising entirely and drops to catch (...), then to the fputs fallback. The exception type comes from a function-local static initialised by PyErr_NewExceptionWithDoc. If that call returns nullptr once because memory ran out, the static holds nullptr for good, and every later panic fails. The PyErrorSet handler also calls panic_exception_type() again inside PyErr_ExceptionMatches. That can pass nullptr, and it ignores the case where the pending error is a MemoryError from the failed allocation.

My plan is to split the report step into its own try that swallows bad_alloc, because the report is a side channel and the exception is what the caller needs. I'll replace the static with a namespace-scope pointer that is retried while still null. I want that rather than a static with a fallback, because a later panic, after memory is freed, should get the real type. In the PyErrorSet handler I'll test that pointer directly instead of calling the creator again. A pending MemoryError counts as success, like any other failed allocation in the bindings. A bad_alloc escaping raise becomes PyErr_NoMemory. While I'm here, write_report builds "line:column" with temporaries from operator+, so I'll append the pieces one at a time to use fewer allocations.

Creating the type lazily probably relies on holding the GIL, which the old static initialiser also assumed. That should still be checked. Tests should cover three things: a failing type creation leaves MemoryError set and a later panic gets PanicException; bad_alloc in the report still raises; and a normal panic still derives from BaseException, not Exception.